When the sensor is slow or silent during a connect, the main window freezes until the hello and the run command get their answers. The window should keep handling events while it waits, and a failed run should still show its warning and disconnect as before.

Today get_main_device_connect calls device->connect on the GUI thread, then begin_stream calls get_main_device_run, which calls tcp_device_run. Both calls block while they wait for the sensor's reply, so no timers or repaints run. The fix is to do both calls together on a separate thread through an off_thread::wait_for helper that probably keeps the event loop turning. I pass the handle in as a unique_ptr and set device to nullptr so nothing in the window touches it meanwhile, and I restore device only after the calls on that thread return. I choose this over making each command asynchronous because the existing flow stays linear and needs few changes.

Because the event loop runs during the wait, a second connect request could arrive. A connecting flag makes get_main_device_connect return early in that case. begin_stream still serves reconnection, so it takes an optional run result. When the run is already answered it calls a new finish_run, which holds the old success and failure branches. Otherwise it falls back to get_main_device_run. The test starts a QTimer and checks that it ticked during get_main_connect_status. It also checks that the "TCP device run command is failed." dialog appears exactly once and that the handle ends up null.